The blocked transpose visits its 16×16 tiles column-strip by column-strip. Each step down the strip lands on a new 16-row band of the row-major destination, so large transposes keep revisiting far-apart destination rows, which probably hurts cache use. I want the tiles visited so that each destination row band is finished before moving on. The output must stay identical for every shape, including ragged edges.

Today `transpose` puts the `c0` loop outside the `r0` loop. Each tile reads from the column-major source at `src + r0*sizeof(T) + c0*cs` and writes to `dst + r0*rd + c0`. So for one column strip the inner loop steps `d` by 16 destination rows each time, striding through the whole destination height before returning to nearby columns. I will swap the nesting to put `r0` outside and `c0` inside. That way consecutive tiles sit side by side in the same 16-row band of `dst`, and destination writes stay within a compact region. The four `block8x8` calls per tile stay as they are. I am reordering rather than changing the tile size or the kernel because the kernel is fine; only the visiting order is the problem.

The leftover rows (`rows16..rows`) are copied inside the column loop today, restricted to that strip's 16 columns. Once columns become the inner loop, that placement no longer fits. So I will copy the leftover rows in one pass after the tiled loops, over `c < cols16`. The leftover-column pass over all rows is unchanged. Together these still cover every element exactly once, including when `rows` or `cols` is below 16 and `rows16` or `cols16` is zero. A test should compare against a naive transpose for sizes that are exact multiples of 16, ragged in one or both dimensions, smaller than 16, and with strides wider than the logical size.